A rewrite that can be done in place should not write through a symbolic link. Today, the path that rewrites a line through a new file already leaves a linked file alone. The in-place path is probably not held to that rule, for relative, record-sequential and same-length line-sequential files. The file a link points to may lie outside the shop, so the program must never change it. Such a rewrite should fail with status 30. It should leave the target's bytes untouched and leave the directory as it was.

An existing test pins down that a line rewrite done through a new file leaves a linked file alone. That path replaces the directory entry, so a link there is easy to notice. The in-place path is different. It opens the file by name and writes the record bytes back at the record's position, and that open probably follows the link without a word. I want the same refusal on every rewrite path, whatever the organisation. One rule is easier to reason about than a rule that depends on whether the record happens to fit.

I could refuse at open_input_output, but a linked file may be legitimately read. The behaviour I want is narrower: opening and reading succeed with status "00", and only the rewrite is refused, with "30". So the check belongs where the rewrite writes, not at open. I still need to look at how each organisation reaches its write, to be sure no path skips the check.

The test covers all three organisations. For relative files it reads by number, and for the other two it reads next. The line-sequential case uses an 80-byte line ending in CRLF, so its rewrite would otherwise happen in place. For each organisation, the test asserts three things. The rewrite status is "30". ELSEWHERE.DAT keeps its exact bytes. The directory holds only the target and the link, with no stray new or undo file left behind. The link is removed between cases, so each case starts clean.